The test fixture places its "in view" point only 60 units in front of the play camera. That point is too close for the game camera's wide frustum and is probably cut by its near clip. The in-view point needs to sit far enough ahead to be truly visible. Then enemy tests can check firing, aiming at a target and bullet cancellation on death.

The fixture's inView() takes the play camera's derived position and adds its derived direction times 60. outOfView() offsets that point by 5000 in x and z. The enemy-gun tests now aim guns at a target set 40 units to the right of inView(), and they also check that bullets are cancelled when the enemy dies only if its death is set to cancel bullets. For those checks to mean anything, the enemy has to be properly on screen. The game camera's wide frustum probably has its near clip beyond 60 units, so an enemy at that spot may be treated as unseen. I'm moving the point to 300 units and keeping the same camera-relative construction. That distance is also large compared with the 40-unit target offset.

outOfView() is built from inView(), so it moves along with it and stays far out of sight. The comment needs updating to explain the new distance. I haven't checked whether other tests rely on the exact 60-unit spot, and that needs a look. A test should pin down that a member at inView() counts as in play and fires, while one at outOfView() does not.